The installation log is a single program-wide global, so code and tests share one hidden log. Tests have to remember to reset it between runs, or lines and open files leak from one test into the next. Each caller should instead be handed the log it writes to, so tests can each own one and need no cleanup.

Today the header declares `extern InstallLog theLog`, defined once in the implementation. Callers like `EnsureDirectory` and `WelcomeTextShown` reach for it directly. Because it outlives every test, there is `ResetForTests()`, which closes `m_pFile` and clears `m_strPending`. Tests call it in `TearDown` or by hand, and the unattended test also clears `theFileList`. Forgetting that call lets one test's state bleed into another. I could keep the global and make the reset automatic, but that still hides the dependency. Instead I drop both the global and the reset seam, and pass an `InstallLog&` down explicitly.

Every user of `theLog` now needs a log parameter. `EnsureDirectory`, `BackupOldDll`, `UndoInstallation` and `WelcomeTextShown` take one. The file list is probably handed down the same way. Tests build their own `InstallLog`, or a setup object holding one, and pass it to `LogRecorder`. Whatever owns the program's log still needs a look. Tests should show that a filtered, observed log constructed locally keeps only the expected lines.